When View or Edit is used on a file whose type no desktop program claims, such as a log or an oddly named listing, the main window hands it to xdg-open. That fails with "no method available", and the user gets an error, plus an offer to delete the file if it is temporary. Such files are nearly always plain text. View and Edit should fall back to the desktop's default text editor, and report the original failure only when there is no such editor. Plain Open should keep its current behaviour.

At present, OnFileOpNtf starts a configured editor if there is one. In every other case it calls Launch with xdg-open, the path, and the `failed` callback. That callback feeds OnOpenFailed, which shows the error and offers deletion. View, Edit and Open therefore all stop at whatever xdg-open says. I want to split off KV_FILEOP_OPEN so it keeps that single try. View and Edit get a failure handler that makes a second attempt through a new member, OpenInTextEditor. It still receives the first error and the original `failed` callback.

The second try asks `xdg-mime query default text/plain` which desktop entry handles text. I run it as an asynchronous QProcess, with stdin and stderr sent to the null device, so the GUI thread never blocks. That matches how every other start works. I take only the first line of its output and resolve it with a new FindDesktopEntry helper in core/desktopint. The helper accepts a bare `.desktop` name, never a path. It searches XDG_DATA_HOME, falling back to HOME/.local/share, and then XDG_DATA_DIRS. It also handles names like "kde-org.edit.desktop", where each leading dash may stand for a subfolder. With the full entry path I start `gio launch entry path`, passing the original `failed`, so gio's own error is what gets reported. Going through gio rather than parsing Exec lines myself keeps field codes and terminal handling in the desktop's hands.

There are several edge cases. If xdg-mime fails to start, exits non-zero, or prints nothing usable, the user should see the first xdg-open error, not a new one. The query process must be deleted on both the error path and the finished path. The existing temp-file test now needs a stub xdg-mime that prints nothing. A new test should cover View reaching gio with the resolved entry, Edit reporting gio's error, and Open never calling xdg-mime. The test can check the exact order of calls through a log file.